When the template editor is open with unsaved typing and the user picks another Templates Folder, whether from the folder lists, the folder chooser or by removing a folder, the folder switches first. Only afterwards does the editor ask whether to save or discard, so its question cannot stop the switch and "stay" is not a real choice. The editor's question should come before anything changes. Choosing to stay should leave the current folder shown in both lists, keep the Preferences dialog open, and keep the editor and its typing as they were.

Right now userSelectedNewFolder only asks mayLeaveTemplate. If that agrees, handleNewValidFolderSelected switches the folder, clears search hits, retitles the window and refreshes the lists, and its last step is requestEditorSaveOrNotIfVisible. The editor is therefore asked after the new folder is already in place, and since the call returns nothing, its answer is lost. handleValidFolderRequest and handleRemoveFolderRequest have the same gap: nothing asks the editor before the lists change. The lambda on Combo_Folders::folderSelected hides m_dialog_Prefs whatever happens, even when the user declined.

I'll make requestEditorSaveOrNotIfVisible return a bool, true when there is no editor. I'll call it first inside the LeaveScope in userSelectedNewFolder and handleValidFolderRequest, chained with && before mayLeaveTemplate, so a stay stops the switch before the second question is asked. I'll also drop the trailing call in handleNewValidFolderSelected. userSelectedNewFolder returns a bool as well. It is false only when the user stays, and in that case it calls showCurrentFolderInLists. It is true for the current folder, for a completed switch, and for an invalid path, which keeps the old handling. The lambda hides the dialog only on true. For removal, the editor is asked after the Yes/No confirmation and before removeFolderFromTwoCombos, so a No to the removal never brings up the editor's question. In handleValidFolderRequest, the selection that follows reaches userSelectedNewFolder again. By then the editor should already be saved or discarded, so it probably won't ask twice, but I still need to check how requestSaveOrNotIfVisible behaves once the session has ended.

The template switch in requestChangeTemplate and doRefreshTemplatesList need the same reordering, and the header declarations change with them. Tests should cover both answers. Cancel has to leave the lists on the old folder, keep the dialog visible, and keep the editor's typing. Discard has to drop the typing before the new folder loads. Removal has to check the same for Cancel.